When a report with many pages is generated, the window goes unresponsive and the progress bar stops while the document's pages are being drawn. It is told only after all the drawing is done. The window should keep painting itself and stay visibly alive throughout the drawing, page by page, so long reports don't look frozen.

Today render_pdf lays out the elements and then walks the pages in one loop. It draws each page and, when numbering is given, its page number, and it returns only after the painter ends. PDFReport::write_document calls tell_between_stages before this and after it, so the window hears nothing for the whole render. A long report therefore stalls the event loop for as long as the drawing takes. The cleanest fix is to let the caller hook into the loop. I plan to give render_pdf an optional std::function<void()> called after each page is drawn, including its number. It defaults to empty so other callers keep working, and it is skipped when empty. write_document passes a lambda that calls tell_between_stages. This keeps render_pdf free of any knowledge of the report or its window.

The header needs <functional>, and its comment has to mention the callback. The comment on while_waiting should say "each page drawn" instead of "the pages laid out". A test should check that the 66% progress message shows up several times, at least four, while a report is generated. That shows the window is told between pages, not only while readings are read.